Under a bit rate, the encoder's quality cannot rise above 100, and it moves by at most a point per frame. Simple content therefore stays well below the requested rate, and the user gets no sign of it. The quality should be able to climb past 100 and react faster. The run should report how many frames stayed under the rate at the top. Each plane should also stop rebuilding its bit buffer every time.

Today the rate control in EncodeFrame smooths the frame size with a 0.8/0.2 average and steps the quality by -2·log2(size/target). That step is clamped to ±1 and the quality to 0..100. Once quality 100 is reached, a frame that still comes in under its share has nowhere to go, and a large miss takes many frames to correct. I want the quality allowed up to about 130 under a bit rate, where the quantiser stays at its finest and the decisions value bits more. The settings comment has to say that 60 is only the starting point and that the quality may go to 130. The step also gets a larger gain, a larger clamp and faster smoothing.

When the quality sits at the top and the step still points upward, the frame has stayed below the rate, so I count it in a new EncodeStats field and the tool prints a note. Separately, EncodePlane builds a fresh BitWriter for every plane. Keeping one as a member and clearing it between planes reuses its storage. That needs a Clear that resets the pending bits, so one plane's leftover bits never leak into the next. A test should check that a cleared writer gives the same bytes as a new one.